Command states in the frame windows are refreshed by polling: a repeating timer re-asks every command's enabled and checked state several times a second for as long as the window is visible, even when nothing happens. That is wasted work in an idle program. A state can also lag behind what the user just did, and tests cannot predict when a refresh happens. States should instead follow the moments they can actually change, so an idle program does nothing for them. The program also needs to save and restore its window placement and toolbar/status-bar layout.

Today `LoadFrame` creates `m_pUpdateTimer` as a repeating timer on a 250 ms interval. On each timeout it calls `UpdateCmdUI` if the frame is visible, which walks every entry in `m_actions` and asks its state along the command route. The same `QAction` serves the menu, the toolbar and the accelerator, so the timer is also what keeps toolbar buttons current. The cost is constant work while idle. A state can be up to one interval stale right after a click. A test can only wait and hope the timer fired.

I want the refresh to be event-driven. Menus probably already ask when they open, and commands after they run. What is missing are the other moments: the frame becoming the active window, focus moving to another view of this frame (which changes the route), the user's key presses and mouse clicks anywhere in the program (a selection or an edit), and a document's modified flag flipping. Several of these can land in one event, so asking synchronously each time would repeat work. I add `RequestUpdateCmdUI`, which starts a single-shot, zero-interval timer only if none is pending. Many requests then collapse into one refresh after the current events are done. `UpdateCmdUI` stays the immediate form, and it stops a pending timer so an explicit update absorbs any queued request. Both forward to `m_pCommandFrame` when a child frame delegates, as `UpdateCmdUI` already does. I considered just lengthening the interval or refreshing only when a menu opens. The first still polls. The second leaves toolbar buttons stale.

For the triggers I override `changeEvent` to request an update on `ActivationChange` when the window becomes active. `LoadFrame` installs an application-wide event filter so that input events turn into requests, which also means declaring `eventFilter`. The focus-change hook already calls `SetActiveView`, and it now requests an update after that call. For the modified flag, `CDocument` becomes a `QObject` with a `modifiedChanged` signal. `SetModifiedFlag` moves out of line and emits only when the value actually changes, so setting the same flag twice causes no refresh.

Adding `Q_OBJECT` to the frame, which is already a `QObject` through `QMainWindow`, lets it emit `activeViewChanged` from `SetActiveView`, whether or not the views are notified. `CView *` needs registering as a metatype so the signal also works across queued connections. In the same pass I add window placement and bar-state save/load on the frame. The show-state constants move out of this header into a placement header that goes with them. Values read back from the profile that make no sense are skipped rather than applied.

The test should count how often the state handlers run under each trigger. Idling well past the old interval gives zero. Opening a menu, running a command, changing the modified flag and calling `UpdateCmdUI` each give exactly one. Setting the flag again gives zero. Three `RequestUpdateCmdUI` calls give one. A key press or a click in a view gives at least one and a small bounded number, because one gesture can bring several events. Activating another window should also refresh the states.